Importing a text batch lets bad bytes through. When the template does not check values, a NUL, CR or TAB inside a field is taken as it is. It is then written whole into the batch line on export, which breaks that line. A file whose lines end in a bare CR is read as one merged record, and fields are silently lost. Importing a sealed file also deletes any file of the clerk's named like "in.txt_temp" next to the input. Such values should mark their row and block export. A lone CR should stop the import and say which line it is on. Files beside the input should be left alone.

Today CutLine only checks a value when the template has needFill set. It hands the value to StoreChecked, which applies the field's rules. When needFill is false the value is stored as it is. So a NUL, CR or TAB between two separators lands in the cell, and later in the exported line, where it breaks that line. The rule that checks length stops at a NUL or CR, so even the checked path may not catch these bytes. I want one test that covers both paths. A loose template, with splitter "|" and needFill false, has a NUL row, a TAB row and a clean row. The first two rows get the RuleControlCharacter message for the second field and the third has no error. Export is then refused with that same message. A TwoFieldSpec file with a NUL inside the padded second field should carry the same error.

The fix in CutLine I have in mind is small. For unchecked templates, if no error is set yet and the cell holds a byte that breaks a batch line, I set the control-character message. I keep the first error rather than overwrite it, so the row names one fault. For checked templates the check probably belongs with the other rules behind StoreChecked, so typed edits are refused the same way. The record-operations test for typed values should show whether that holds.

A line ended by a CR alone is a different problem. The line reader presumably splits only on LF, so a file with Mac line ends reads as one long line. Its fields spill or vanish with no warning. Marking that row is not enough, because the record boundaries themselves are wrong. So reading stops at the first such line. The outcome is Incomplete and the kLoneCarriageReturn text is shown, formatted with the line number. To name the line I count lines in ImportTextFile as they come from lines.Next(). Empty lines must count too. In the mixed file "1|x\r\n\n2|y\r3|z\r\n" the bad line is 3 even though line 2 is blank. The test pins that down, and also that the rows before the stop stay, which here is just {"1","x"}. For the pure-CR file the message names line 1 and no rows are kept.

Edge cases I watch for: CRLF must still count as a normal line end, not as a lone CR. A CR at the very end of the file with no LF after it is still a lone CR. The fixed-width case has padding spaces and then CRLF after a NUL, and it should be marked for the NUL only.

The sealed import decrypts to a scratch file. That name is the input's name plus "_temp", and the import removes it afterwards, so a real file with that name is overwritten and then deleted. The existing test wrote "stale bytes of an interrupted run" there and expected it gone. That is the wrong promise. The decrypted copy should go to a file the import creates for itself and owns. The staged-file helper that export and single-file sealing are moving to is the likely home for it. The test now writes "the clerk's own file" under in.txt_temp and expects it listed and unchanged byte for byte after the import.

The same rule runs through the export and single-file tests: files beside the output are the clerk's. Those suites get matching cases, and the shipped catalogues need the new message texts. This file only needs the three behaviours pinned down above.